The file I/O header in base mixes plain reading with the whole atomic-replacement machinery (temporary files beside the target, interrupt handling, renaming over it). That replacement work should live in its own component, so base stays small and other code can use it without pulling replacement in.

Today file_io.h declares WriteFileAtomically next to the read helpers. Its definition calls RemoveLeftovers and InspectTarget, then has a TempFile create, write and commit. That makes file_io.cc include base/temp_file.h, so base depends on the temporary-file and interrupt code. I want to move that function out of file_io, along with temp_file, temp_file_platform and interrupt, into a replace directory. I'd rather move the whole group than only the one function, because the temp file and the interrupt handler share state about the file being written. Afterwards file_io keeps only reading and ReadFailureLine, and drops its temp_file include.

Every user of these headers has to follow the move. That means the temp_file sources and tests, the tovrand_at_step helper and the window code, along with the include guards and the comments that name the old paths. The run and console headers move at the same time. The window code's InFolder helper goes away, and it probably lands in a shared place that still needs a look. The function's behaviour must not change. The temp_file tests should still pin down these cases: leftovers are removed first, a target this user can't open for writing gives false, a replaced file keeps its permissions, and the temporary file is gone after any failure or interrupt.